The station wiring tests reach into the panels' internals. They take a reference to the StationPanel or TransmitPanel and read its public member pointers, such as FrequencyMemo, BandMemo, XmitButton and MsgButton13. This ties the tests to how each panel stores its widgets, so the panels cannot hide or rearrange those members without breaking tests that only care about behaviour. The tests should instead find the controls the way an operator's tools do, by the object names they carry in the window. They should still check the same outcomes: frequency and band follow the rig, and the transmit buttons enable sending.

Right now the rig-frequency test gets a StationPanel with part<StationPanel>(f). It polls station.FrequencyMemo->text() until it reads "14.025000", then checks BandMemo's text is "20M" and that FrequencyMemo is not read-only. The RigCat test does the same wait, then clicks panel.XmitButton and panel.MsgButton13 directly. Every one of those lines depends on the panels keeping these widgets as public members. The test helpers already have control<T>(form, name), which looks up a named widget in the form, and the same tests already use it for the message button. Moving the remaining uses over makes the tests consistent and frees the panels to make their widgets private. The other test files appear to be moving the same way.

I'll take a const reference to the QLineEdit named "FrequencyMemo" once, before the pumpUntil loop, and read it inside the lambda and again for the read-only check. The band field is read once, so an inline control<QLineEdit>(f, "BandMemo") lookup is enough. The two button clicks become control<QPushButton> lookups by name. One thing to watch is that the names must match exactly, since a misspelled name probably makes the helper fail rather than quietly pass. The RigCat test still needs part<TransmitPanel>(f) for controller().macroSendAllowed(). That is behaviour and not a widget, so the panel reference stays.

The assertions themselves don't change. The frequency must reach "14.025000" within 10s, the band must read "20M", the field must stay editable, and after the mode clicks macro sending must become allowed before the message button keys the rig. What these tests pin down of the panels' widgets is now seen through named controls only, which is what the operator-facing wiring promises.